The windows benchmark for back analysis reports a ratio: the cost per evaluation with the windows open, divided by the silent group evaluation of the same model. On a shared machine this ratio is unreliable. The silent figure is measured once, before any back analysis runs. The machine's speed can drift by about a third within seconds, so the numerator and denominator are often taken at different speeds. I want the silent baseline taken close in time to the runs it is compared with, and taken from warm caches as BM_GroupEvaluation does. That way the ratio shows what the windows cost and not how the machine drifted.

Today `SilentEvaluationMs` runs `GroupEvaluation` 300 times in one block, right after the window is set up and before the benchmark loop begins. It returns the mean elapsed and processor milliseconds. The back analyses are timed much later, and they are the median of several runs each. The two sides of the ratio therefore come from different moments. On a machine whose speed moves by a third within seconds, that gap alone can move the ratio more than the windows do. There is a second mismatch. The 300 evaluations start cold, straight after `TheModel(which, false)` hands over the model. BM_GroupEvaluation, which the header comment says this is compared against, measures repeated evaluation with the caches warm.

I could just raise the 300, or take the figure from BM_GroupEvaluation's own run. Neither helps, because both still sample the machine at some other time. The fix is to sample the silent evaluation in the same stretch of time as the back analyses. I will do that by running a short batch after each with/without-group pair inside `groupSeconds` and then taking the median batch. Since the back analyses themselves are summarised by their median, a median over batches keeps both sides robust in the same way. A mean would let one slow batch during a busy spell skew the baseline.

I plan to make a small class, `SilentBatches`. It holds the model reference and two vectors of per-batch results. Its `Run` first does 10 unmeasured evaluations to bring the model back into the caches, then times 50. Its `Median` sorts both vectors and takes the middle element of each. Elapsed and processor time get separate medians, so they may come from different batches. That is fine, because each feeds its own ratio. The object is built where `silent` used to be computed. The median is read only after the check that skips with an error when the back analysis is refused or writes no report. By that point `groupSeconds` has run and at least one batch exists, so the median of an empty vector cannot happen on that path. I need to check that every path reaching `Median` has called `Run` at least once. Batches from both `groupSeconds` calls, with and without windows, go into the same pool. That seems right, since both are compared against one silent figure.

With more samples the median settles better, so I am raising the run-mode-2 count from 9 to 15 and leaving mode 3 at 3. This also gives 15 silent batches per call in mode 2. Interleaving batches adds time between back-analysis runs, but the back analyses are timed on their own, so their numbers do not absorb it.

The header comment needs updating to match. It should say the silent figure is measured in batches between the runs, give 15 rather than 9 for mode 2, and describe the first run's share as the group loading the optimizer library as a kdr process does. The comment further down near `runs` still speaks of the first paint, and I should look at whether it needs the same wording. `std::sort` and `std::vector` are already used in this function, so the needed headers are probably already there, but I will confirm.

A check should pin down that `ms_per_evaluation` divided by the silent median stays within a narrow band across repeated invocations on a busy machine, compared with before. It should also confirm that the median index is `size / 2` on the sorted vectors, so an odd count like 15 picks a real middle sample.